When the program runs under sudo or pkexec, reading a settings file still happens with root's rights, while saves and the settings folder now follow the user who started it. A read should see only what that user could see, and be refused if the program cannot act as them. Reading should also cope with a file that grows while it is read, never taking more than the size limit.

Right now readFile checks that the path is a regular file no larger than kMaxFileSize, opens it, and does one f.read(kMaxFileSize + 1). It rejects the result on a device error or when more than the limit came back. All of this runs with whatever rights the process has, so under sudo it reads as root. Elsewhere the chown-after-the-fact approach is going away. settingsPath now runs under an AsInvokingUser guard, and replace() only keeps the old file's owner instead of handing new files to the folder's owner. Reading has to match, so I take the same guard at the top of readFile. If asUser.ok() is false, the file counts as Unreadable rather than being read with root's rights.

I also change the read to a loop of 64 KiB pieces. It reserves based on fi.size() and appends until read returns 0. It gives up when read returns a negative count or when the running total would pass kMaxFileSize. This avoids the one large upfront read and still catches a file that grows after the size check. A test should show that a file exactly at the limit reads, one byte over comes back Unreadable, and an empty file is Read with no bytes. The root-owner test loses its new-file case, which the fault script probably now covers.